Every drawable member should draw nothing when it is given a frame with zero width, the same way it already draws nothing with no painter or no resizing behaviour. A fitted picture with no size must leave the canvas untouched instead of producing stray pixels or misbehaving.

The existing test in DrawablesTest loops over drawingtest::members(). For each member it calls draw once with a null painter, then checks that nothing is drawn on an image for each resizing behaviour it tries. What it doesn't cover is a real painter with a degenerate frame. A rectangle of zero width but full canvas height is the interesting case. Fitting a picture into it probably divides by the width or computes a scale that collapses to zero or becomes non-finite. Some members may then paint something or assert. Any member that fails here probably needs its own early return when the fitted picture has no size, and I still need to look at which ones do.

Rather than add a separate test, I'll extend the existing one and rename it NoPainterNoResizingBehaviourOrNoWidthDrawsNothing, since it covers the same "draws nothing" contract. The new check paints through paintFlipped onto a blank image with QRectF(0, 0, 0, canvas height) and resizing 0. It then expects the image to equal blankImage, tagged "empty frame" so a failure is easy to spot.